Appending many data pairs to TCurveFit is slower than it needs to be. Every AppendPair immediately folds the new pair into the running sums and error flags, one pair at a time, even when nothing reads a statistic until the whole data set is loaded. Bulk loading should run at close to the cost of copying the values into the data matrix. The sums returned by Sums(), the flags reported by ErrIndic, and every statistic and fit built on them must stay the same. This must hold across removals, XY flips, Assign and Init.

Today AppendPair updates the min/max bounds, calls curvefit_internal::AccumulatePair<1> to add the pair into FSums and OR any raised flag into FErrIndic, and then stores x and y in the two columns of FData. RemoveStatValue undoes a row with AccumulatePair<-1> and an ignored flag word before shifting the columns down. All the readers (MeanX/Y, MeanDiff, StdDev*, RMSDiff, CalcStatistics, CalcCircleFit, Predict, CalcAnovaReg) read FSums directly. The per-append work is the cost I want to remove. The values already sit in contiguous X and Y columns, so the sums can be built from those columns later.

My plan is to accumulate lazily. I keep a count FSummed, meaning that rows 1..FSummed are already in FSums and FErrIndic. A private SyncSums adds the missing rows from XData()+FSummed and YData()+FSummed in one call to curvefit_internal::AddPairs, ORs in the flags it returns, and sets FSummed to FNumData. Sums() and ErrIndic() become out-of-line and sync first. FSums, FSummed and FErrIndic become mutable, because these const readers must be able to catch up. I considered a separate bulk-append entry point instead. It would leave single AppendPair calls as slow as before and would need callers to change, while syncing on read speeds up every append path. SyncSums reads through XData()/YData() at sync time, so any regrowth of the matrix between appends does no harm.

Every place that touches FSums has to go through the sync. The readers in this file and in the fitting code switch from FSums to Sums(). Any other direct FSums or FErrIndic reader in the project still needs a look. FlipXY swaps the sums fields, so it must sync before swapping. Otherwise rows not yet summed would later be added unswapped. Init resets FSummed to 0 alongside FSums.

RemoveStatValue is the subtle one. It must sync before subtracting. If the removed row were beyond FSummed, subtracting it would take out a pair that was never added. After the sync I compute the pair's terms with Prepare into a TPrep and apply AddPair<-1>, discarding any flag, as before. Once the columns shift and FNumData drops, every remaining row is accounted for, so FSummed = FNumData. For Assign I take src->Sums(), which syncs the source, and then copy src->FSummed, which by then equals src->FNumData. The order of those two statements matters. How FErrIndic is carried over in Assign still needs a check, because the source's flags are only complete after its sync.

Making const methods mutate state has a cost. Two threads reading statistics from the same object concurrently would now race on the sync, where before they only read. Probably no caller does that, but the header comment should say when the sums catch up. ErrIndic has to sync too. A flag raised by a pair now appears only when it is queried, and the query does the catching up, so callers see the same answer.

Tests should interleave appends with reads, removals (including removing a row that has not been summed yet), FlipXY, Assign from an unsynced source, and Init after unsynced appends. Each should compare Sums() and the statistics against a reference built pair by pair. If AddPairs orders its additions differently, the comparisons probably need a tight tolerance rather than exact equality. The tests should also check that a flag-raising pair is reported by ErrIndic without any prior read, and that a removal still raises no flag.